When a row is dragged to a new position in an entry list, every row in the table gets redrawn, even rows the move did not touch. Only the rows between the old and new positions should be refreshed, so reordering stays cheap on long lists while every row still shows the right entry.

Today onSortChanged ignores out-of-range or same-index requests. Otherwise it calls moveEntry and then refreshRows, which loops from row 0 up to the smaller of entryCount() and the table's rowCount(). A move between indices a and b only shifts the entries from min(a, b) to max(a, b), so everything outside that span is redrawn for nothing. I plan to pull the loop body into a ranged helper that clamps first to at least 0 and last to the same count-derived bound. refreshRows then becomes a full-range call, and onSortChanged refreshes only the affected span. Clamping inside the helper keeps both callers simple and tolerates a table that is shorter than the entry list.

The risk is off-by-one: a stale row at either end would leave the table out of step with the entries. The existing test moves across the whole list and hits the out-of-range case. I want to add a swap of two adjacent middle rows, from 1 to 2 and back, checking the folder order each time. After the first swap I also call verifyRowsMatchEntries so every row is confirmed to match its entry, not only the two that moved.